When several test processes run at the same time, the audio tests' temporary folders can collide, because two processes may pick the same folder under the system temp directory. That makes parallel runs flaky. Each test folder should be unique across processes, so tests can run side by side.

TempFolder currently asks juce::File::getNonexistentChildFile for a child of the temp directory based on "kestrin-audio-test". That call only checks which names are free at that moment, and the constructor then creates the folder in a separate step. Two test processes starting together can both see the same name as free and both take it. They then share files, and when one folder is destroyed it removes files the other still needs. Adding a lock or a retry loop would be heavier than the problem calls for.

Naming the folder "kestrin-audio-test-" plus a fresh juce::Uuid makes a clash practically impossible without any coordination between processes, so I'll use that. createDirectory stays as it is. The class comment should say why the name is a UUID. I should probably check whether any test relies on the old folder name. A quick check would build two TempFolder instances and confirm that their paths differ.